Several test fixtures each build their own scratch folder under the system temp directory. They name it from the test and the process id, wipe and create it in SetUp, and remove it in TearDown. The database fixture is one of them. This repeated code is easy to get subtly different between fixtures. I want the database tests to get their per-test folder from the shared test-support helper the other fixtures are moving to, and to keep working unchanged.

Right now ErpDatabase::SetUp composes a path from temp_directory_path, the suite name, the test name and getpid(). It removes anything already there and creates the folder before registering the Oracle driver and opening a session. TearDown resets the session and removes the folder again. The same pattern, with small variations, sits in the host, plugin and rdprint fixtures. I'd rather have one owner of "a fresh, private folder for this test" whose lifetime is tied to an object. Then cleanup happens when the fixture is destroyed, instead of depending on each TearDown remembering it. That also lets me drop the unistd.h include, which was only there for getpid.

I'll hold the helper as a const member, home_, tagged "erpdb". I'll keep folder_ as a const path taken from it, so MakeSettings and the tests that use folder_ need no edits. Declaration order matters. home_ has to come before folder_ so the path is valid when folder_ is initialised, and that happens before SetUp calls MakeSettings. The members are destroyed in reverse order, so the folder goes away after driver_ and session_. TearDown shrinks to resetting the session. The existing database tests are what pin this down: they still need to open, write and close files under folder_ in their own folder per test.